The reload test host can only open a VST3 editor and close it again right away. Real hosts often leave an editor open until the plug-in is torn down at exit. Sometimes they close it before the instances are destroyed, and sometimes only after the controller has been terminated and released. We have no way to hold a VST3 editor open across that teardown, so crashes or leaks that show up only when the view outlives its controller or the module's statics go unexercised. The host needs to keep a VST3 editor open and close it later, at a point the test chooses.

Right now openAndCloseVst3Editor does everything in one call. It creates the editor view and a host window, hands the view a frame that is local to this file and held in an IPtr, and attaches the view. It then turns the frame's loop until the window paints. After that it calls removed() and setFrame(nullptr), releases the view, and checks that the frame's run loop is empty. The view and frame exist only inside that one function, so nothing can keep them alive past the call.

To hold the editor across exit I need an object that owns the view, the frame and the attached state. I'm calling it Vst3OpenEditor, with open and close methods and a destructor that closes it. The exit host can then call close either before or after the instances are destroyed. Because the header now forward-declares the frame class, it can no longer live in an anonymous namespace, so I'm moving it out and renaming it Vst3PlugFrame. Without IPtr I hold the frame as a raw pointer created with new, since FObject starts with one reference, and release it myself. That keeps the header free of the SDK's smart pointer.

close has to be idempotent: it returns true when no view is present. It should call removed() only if the attach succeeded, so that a refused attach doesn't lead to a removal the view never expects. It still has to clear the frame, release the view, check that the frame's loop is empty and release the frame, in that order as before. Errors need care. A failure during open should keep its first message, so close writes its own reason only when error is empty. It still returns false on its own failure, which lets release() combine results. open first closes any editor already held, and on failure it closes again, so a failed open leaves nothing behind. The destructor swallows errors because it has nowhere to report them. openAndCloseVst3Editor becomes open followed by close on a temporary object, so the existing behaviour stays intact.

Beyond this file, the header declares the class, and the exit host takes an EditorAtExit choice. Shut keeps the old open-and-close behaviour. Closing closes before destroy(). The remaining case closes only after the instances are destroyed. The VST2 and AAX paths get matching open-only variants so they can follow the same pattern. Closing late means the view may outlive module statics, which is why the skin bitmap test asserts that a control's reference keeps a bitmap alive after its holder is deleted.

Tests should pin down a few things. Closing twice must be harmless. A failed open must leave view and frame null. The exit host must survive closing the editor both before and after the instances are destroyed, with no handlers left in the frame's loop either way.